When a search is stopped, or ended by its deadline, the status can report a row count that does not match the list. A job that has already passed its "still current" check may still be writing a row after the window has counted and shown the stopped search. Once a search is shown as stopped, the count it reports should be exactly the rows that stay in the list, with no row arriving later. The window must stay responsive meanwhile and never deadlock.

Right now `Stop` advances `m_ticket` first and then stops the job. It counts `resultList.RowCount()` on the assumption that the list holds whole rows between two messages and that no further row can come once the ticket has moved. That assumption does not hold. The job checks `ShutOut` under the row lock and then writes, but the UI thread advances without taking that lock. A write that got past the check just before the advance is still running when `Stop` counts, so its row lands after `rowsFound` is taken. `Start` has the same gap, though there the new job's first write empties the list under the lock, which covers it.

Having the UI thread take `resultListLock` is the obvious fix, but it is wrong. A job holding the lock while it writes to the list may be waiting for the UI thread to handle a sent message, and that would deadlock. Instead, the ticket itself will count writes in progress, and `Advance` will return only once no older-generation write is still open. While it waits, it calls a `keepResponsive` callback, probably something that pumps only sent messages, so the job's write can finish. `SearchSession` takes that callback in its constructor and passes it to every `Advance`, so each caller that builds a session has to supply it.

In `Stop` I move the advance after `m_job->Stop`, so the request is cancelled first, as in `Start`. Then the count taken after the advance is final. `WriteIfCurrent` opens a ticket write instead of calling `ShutOut`, and a job with no ticket still writes as before.

A test should stop a search while a row is being written. It should check that `rowsFound` equals the list's final row count, that no row arrives afterwards, and that the stop neither hangs nor leaves the UI unresponsive.